The randomized one-to-one search test in NodeSearchScope mostly checks that searches succeed. It never reliably puts the search into a state where no path exists. I want the test to also force genuine failures partway through, so that scoped and unscoped searches are shown to agree when both fail, not only when both succeed.

The test runs many rounds over the twin patches. Each round picks random endpoints s and t modulo n and runs the search with and without scope. It counts results into found or failed according to ok[0]. The closing checks only require found above 60 and failed plus found above 140. Nothing forces any failures, so the "no path" branch may barely be exercised, and a scope bug that only appears when the search fails could pass unnoticed.

At round 75 I will mark every node in each twin patch with |m_coord[2]| < 0.1 as m_bIncluded. The resulting band splits the mesh, so endpoints on opposite sides cannot connect from then on. The marking happens once, before that round's endpoints are drawn, and is never undone, so all later rounds keep the cut. This assumes included nodes block traversal, which I still need to confirm. The total-count assertion then adds nothing. I will replace it with failed > 20 so the test pins down real failures, and keep found > 60.